Barrier design is slow for large receptor sets. For every receptor and floor, the height ladder runs each scenario once per step, and then again while the row is refined for each intermediate height. Every one of those runs builds the scenario's whole field-text table and selector set from scratch, even though only the site-dependent fields change between runs. Receptor prediction, level maps and compliance search have the same cost. The design step should reuse each scenario's prepared setup across receivers within a worker. Results must stay identical to today's.

Today `Climb` takes the scenarios directly. It runs `RunWithSiteInputs` for the no-barrier baseline, then calls `detail::RunScenarioAt` for every ladder step and every scenario. `LevelsWithBarrier`, which `DesignRow` calls back to try in-between heights, also goes through `RunScenarioAt`. That function copies all `kFieldCount` field texts out of the scenario, overlays the site inputs, copies the selected indices and calls `RunPrediction`. So every single run repeats the full scenario setup. For the design rows this is the hot loop: receptors times floors times scenarios times steps, plus the searches.

The shared site-run code is gaining `detail::ScenarioRunner`, which holds a prepared prediction built once from a scenario. Its `Run(inputs)` resets only the site-dependent fields and selectors. `PointAt(inputs, distance)` builds the same `PointResult` that `RunWithSiteInputs` produced. `RunnersFor(scenarios)` builds one runner per scenario. In this file I can switch `Climb` and `LevelsWithBarrier` to take runners instead of scenarios. In `DesignBarrierRows` I build the runners once per `ShareOut` chunk, not once per unit.

The runners go per chunk because a runner is mutable. `Run` writes into its prepared state, so one set of runners cannot be shared between the worker threads that `ShareOut` starts. Building them once per chunk keeps each thread on its own copies and still spreads the setup over many units. Building them per unit would throw away most of the gain. Keeping `RunScenarioAt` as a thin wrapper that builds a fresh runner preserves the old entry point for any other callers. `Climb` then takes `std::span<detail::ScenarioRunner>`, non-const, and `LevelsWithBarrier` takes a runner reference. The `DesignRow` lambda captures `runners[s]` by reference, which is fine because the lambda is only used inside that iteration.

The risk is state carrying over from one receiver to the next. A run with a barrier sets `kPathDifference`, `kWavelength`, `kBarrier` and `kZone`. The baseline run in `Climb` has no barrier and comes right after a previous unit's barrier steps on the same runner. So `Run` has to restore the scenario's own values when an input is absent, and the runner code does this for hm, jj and the barrier fields. Ordering inside `Climb` matters for the same reason: the `without` point must not pick up the earlier unit's barrier. The early return when `base` fails or `receptor.barrier` is missing runs nothing, so that path is unchanged. The `runners.size()` sizing matches the old `scenarios.size()` because `RunnersFor` makes one runner per scenario.

Outside this file, `PredictReceptors`, the map grid's `RunRow`/`RunGrid` and `FindCompliance` get the same treatment: a runner per work chunk instead of rebuilding the scenario for each point. Something still needs to check that nothing else calls `Climb` or `LevelsWithBarrier` with the old scenario signature.

A test should compare design rows, receptor predictions, map points and compliance results against the old per-run path over several receptors handled by one chunk. Some of those receptors should lack hm or jj, and the set should mix barrier and no-barrier runs, so any leaked field or selector shows up as a level difference. A further check should confirm that a no-barrier `PointAt` after a barrier `Run` reports the scenario's own scc, sbc, barrier and zone.